The benchmark driver has no measurement of what the same-file sample costs. We want a scenario that times the program now against the program before it. It should run on a 1 GiB range with a 4 KiB sample and on many small ranges with a 100-byte sample, so we can see whether the sample slows downloads.

Right now DriverMain calls LargeRange when "large" or "zerocopy" is wanted. LargeRange prepares a 1 GiB-class served file, and when it finishes it runs CopyOrSplice and then removes the file. A sample scenario wants that same big file, so I reuse LargeRange instead of building the file a second time. That means "sample" also has to trigger LargeRange. Inside it, the zerocopy and sample steps are grouped into one closure that runs before RemoveFile on every exit path, including the early return when "large" is not wanted and the return after a failed SHA-256 check. I also guard CopyOrSplice with Wanted("zerocopy"), because LargeRange now also runs when only "sample" is asked for.

The many-ranges case reuses the ManyFile that the driver already prepares. I pass many.path, many.hash, the /many.bin URL, a 64 MiB size and many.holes, with sparse set to false. The big case is sparse, with one huge hole. I should check that 64 MiB really matches the many file's size, and that the sample runs only after PrepareManyFile. A test should confirm that asking only for "sample" produces both rows and still deletes the big file.